Only the user's own protocol folder is searched for projector and external-protocol files today. The read-only protocol files shipped with the program are never found. That folder is <prefix>/share/zep/protocol when installed, or a protocol folder beside the program in a build. Users should see both their own files and the shipped ones, without the program creating folders that don't exist.

ProtocolFolder() gives the user's folder and makes it when missing. ResourceFolder(programFolder) already works out where shipped resources live: the installed share folder, else the program folder, and empty for an empty input. So the shipped protocol folder is ResourceFolder plus "/protocol". I'll add ShippedProtocolFolder(programFolder) to the data-path code. It returns that path only when it is a directory, checked with the error_code form of is_directory so it never throws, and an empty string otherwise. Unlike ProtocolFolder it must never create anything, because the location is read-only. On the Qt side, ProtocolFolders lists the user's folder first and then the shipped one, turned into absolute paths and de-duplicated in case both resolve to the same place.

The unit test should cover both layouts, usr/bin with usr/share/zep and a build/bin. Before the protocol folders exist, both calls return empty and no usr/share/zep/protocol appears. After they are made, the installed and build paths come back. It should also check that a trailing slash on the program folder is tolerated and that an empty program folder yields empty.